The daemon's logging now goes through Qt logging categories, and the service no longer has log or traffic signals or a tracing switch. The switcher service tests still hook those signals to collect the trace and log lines they assert on. They need another way to see that output, so they keep checking what the service reports.

Today the test's Rig turns on tracing in its constructor with service.setTracing(true). It then connects SwitcherService::traffic and SwitcherService::logLine to lambdas that append to its own trace and log string lists. Once the service writes through qCInfo on lcCore, and traffic goes to a debug category, none of these exist to connect to. The Rig will not compile, and even if it did it would hear nothing.

So the Rig should hold a capture helper from the test support code, placed where trace and log sit now. That helper collects what the logging categories emit into a list of traffic lines and a list of ordinary lines. I'll keep trace and log as references into it so the existing assertions stay as they are. Member order matters. The capture has to be declared before the service, so it is built first and destroyed last. That way it still hears what the service logs while it stops, as the existing comment requires.

The helper also needs to enable the traffic category while it is alive, since nothing calls setTracing any more. The tests should still pin down the same line texts, such as "line open" and "line closed".